A scanned barcode cannot put goods into the sale basket today. Only the goods list with its quantity box can. A scan should add one piece of the scanned goods to the basket. If the basket already has a line for those goods, that line should go up by one instead of a new line being added. The scanned goods should also be shown as picked. Goods that are out of stock, or a full basket, should be handled the way a cashier expects.

Right now SalePanel::addToBasket is the only way goods get into the basket. It reads the chosen article, the goods position and the quantity box. When sales::addToBasket fails, it opens the invoice dialog if Option1 is checked and otherwise warns with kFullBasket. On success it emits stockOutOfDate, calls c_.goods->choose(position) and calls showBasket. A scan needs the same full-basket handling and the same refresh afterwards, but it reaches the goods through a sheet and a row. So I'll pull the full-basket branch into basketFull and the refresh into basketTook(position), and both paths will use them.

The new addScannedPiece(sheet, row) calls addOnePiece and switches on the PieceAdded result. BasketFull goes to basketFull. OutOfStock warns with the goods' name from the sheet. A new line or a raised line converts the row back to a list position, with recordRow(1) as the offset, and passes it to basketTook. A test should check three things: scanning twice raises one line instead of making two, a scan with no stock changes nothing, and a scan into a full basket that holds no line for those goods opens the invoice dialog or shows the warning depending on Option1.